When a .DES file's label section holds a record for an event number below 12000, the loader treats it as an ordinary label to merge, though labels start at 12000. A file whose own transition uses event 11 can then gain a label for a numeric event. Such records should count as damage. The load should fail cleanly: no label table, no change to the file, and no EVENTLIST.TXT written.

The malformed-file test builds a valid file from sections, damages one part per case, and then checks that the load fails cleanly. It checks that init is still 7, that event_label_table is empty, that the bytes of BAD.DES are unchanged, and that out_of_memory_flag is 0. Nothing today rejects a label record whose event number falls below 12000. The loader probably accepts any event number in a record, so a record naming a numeric event gets merged as if it were a label. The fix belongs in the label-reading code: a record below 12000 is rejected the same way as the other malformed cases. I'd rather not ignore such a record silently, because a record for a low number means the file is damaged.

I'm adding two cases. In the first, the transition section is patched at offset 18 so the file itself uses event 11, and the labels are rebuilt as one record for event 11 with the text "XY". That proves rejection depends on the number and not on whether the event is in use. The second sets the existing record's event to 11999, just below the bound, to pin the edge. A small u16_bytes helper builds the replacement bytes. I'm also asserting for every case that EVENTLIST.TXT was not created, since a failed load must not leave an event list behind.